Both phase vocoders repeat the same two generic lambdas over their buffer list, one that sizes the memory plan and one that allocates during set-up. I want that shared in one place so PlannedBytes and SetUp in both vocoders keep reading the same list the same way.

Right now CPhaseVocoderV3::PlannedBytes and CPhaseVocoderV3mobile::PlannedBytes each pass ForEachBuffer a generic lambda. That lambda captures a byte total and calls the static PlannedBytes of whatever buffer type it gets, which it finds through std::remove_reference_t on decltype(buffer). Each SetUp passes a second lambda that calls Allocate. The logic is the same in both files, and each file pulls in <type_traits> only for that lookup. I'll put two small visitors in the shared header beside VocPhaseAnalysisBuffers. One has a templated call operator that runs Allocate. The other holds a double and adds Buffer::PlannedBytes(count, frames). Naming the template parameter Buffer removes the decltype trick, so both files can drop the <type_traits> include.

The byte visitor has to keep its state after the walk. So PlannedBytes passes it as an lvalue and reads planned.bytes afterwards. I still need to check whether ForEachBuffer takes its visitor by reference. If it copies it, the total comes back as zero. The allocate visitor is const and has no state, so a temporary works. The memory-budget test checks that PlannedBytes bounds what is really allocated, so it should keep passing, and it pins down that both visitors read the same list.